The C++ tests for custom JSON values and validation check things the Python tests are meant to cover: how values are written, how a null member compares against an empty object, and the validation report text. Keeping both copies means every change to that behaviour has to be fixed twice. The C++ tests should cover only what Python cannot reach.

The custom-values test ends with a check that emitting an array holding a NaN number, an empty array and a string with a NUL byte yields null, [] and a \u0000 escape. The comparison table also has a row saying an object whose member is a default (null) JsonValue is not equal to an empty object. Both are reachable from Python, so they belong with the Python tests, as the header comments already say of diffs and messages. I will drop the emission check and the null-member row. I will extend the comment above the rows to name null members among the cases compared from Python. The NaN-against-NaN row and the integer-against-unsigned rows stay, because a file cannot hold NaN.

In the validation tests, the report test builds a result and pushes warnings by hand. That is the only place warnings appear, so I will remove it. I will also reword the header so it says the messages and the report are tested from Python, and stop listing warnings there. I still need to check that the Python side really asserts the NUL escape, the NaN-to-null output, the null-member inequality and the report layout. If any of these is missing, it must be added there before the C++ checks go.